Comparing folders full of small files by contents is slower than it should be, and noticeably slow under wine. Every exact comparison opens both files for overlapped reads, even when each file fits in a single read block, so there is no overlap to gain. Each comparison also queries and later repositions both handles' file pointers, which adds calls but changes nothing for freshly opened files. Small-file comparisons should skip this overhead. Exact comparison should simply compare both files from their beginnings, and results must stay the same for files of any size.

Today SameContentsOfFiles decides on overlapped handles only from whether CompareContentsIgnore is off, so every exact comparison pays for overlapped I/O. When the larger of LeftSize and RightSize is below ExactBlockSize, the whole pair is read in one block, so there is nothing to overlap, and under wine the overlapped path costs more. I will require that the larger size be at least ExactBlockSize as well as ignore being off. A file of exactly ExactBlockSize still goes overlapped. The ignoring comparison keeps its plain handles as before.

CompareContentsExact also calls CurrentOffset on both handles at the start and MovePast at the end. This lets a caller pass handles that are already positioned and get them back where plain reads would have left them. For overlapped handles CurrentOffset returns 0 anyway. For the handles SameContentsOfFiles opens, the position is 0 at the start and nothing reads them after the comparison, so those calls only add work. I will start both offsets at 0 and drop both helpers, rather than keep them just for the newly non-overlapped small-file case. The header comment must then say "from their beginnings" instead of "from their current positions". Before I commit to this, I still need to look for other callers of CompareContentsExact that pass handles positioned mid-file or that read the handle position afterwards. They would now compare the wrong range or find the pointer unmoved.

Tests should cover several pairs. Equal and differing pairs below ExactBlockSize, at exactly ExactBlockSize, and above it. Pairs of different sizes where only one side reaches the block size. Zero-length files. In every case the result must match what the exact comparison gave before. The ignore option must behave unchanged, and a read failure on either side must still set the right failure flag.